Right now the keying port named in the saved configuration stays closed until the operator presses OK in the setup panel. Transmitting straight after start-up therefore never keys the radio. The configured port should open at start-up and be left released, so keying works from the first transmission.

At present, activation reads KEYSETUP.INI and fills in the station settings, with port_name set to "COM1". It does not open that port. The activation test currently asserts that ptt.opened is empty, and the comment says the port opens only when the setup panel's OK is confirmed. The cause is that activate() never calls open_ptt_port(). I want activation to open the configured port through the same path the setup OK uses. That way "NONE", a device chosen for keying, and the "Cannot open COM Port" message all behave the same in both cases, and I avoid a second copy of the opening logic.

This test should pin down three things after activation: exactly {"COM1"} was opened, station().ptt_port_open() is true, and the line is not keyed. Opening must not key the rig. The Station and Switching tests need the same update: the explicit confirm step goes away, and they check the open at activation. The shared RecordingPtt now works in terms of keyed() rather than a record of set_rts calls.